Today the Masterplan data check runs straight through on the calling thread. On a large sheet the window freezes, shows no progress and cannot be stopped. The check should run like the calculation does: it should report rows examined, honour the stop button, and leave the table untouched if stopped.

At present VerificaDati walks rows from PrimaRigaMP to the sheet's last row and has no contact with anyone. TMasterPlan::Verifica calls it directly and stores the result. CalcolaMasterplan and RicalcolaRighe are moving to a Riscontro for progress and stop, and the window is moving to a LavoroSeguito that runs jobs in the background. So the check should take the same Riscontro. I give VerificaDati an optional Riscontro* that defaults to nullptr. That keeps existing callers and tests unchanged.

Inside the row loop I test Annullato() before reading each row. On a stop I set a new Interrotta flag and return at once. Callers must then ignore Elencate, Corretti and Esaminate, because they are partial. Every 64 examined rows I send Progresso with fatti as rows examined and totale as ultima − PrimaRigaMP + 1, then ConsegnaSeChiamante. That total is an upper bound, because the early break on two empty applications ends the check sooner. The window should show a message and keep its table when Interrotta is set. Tests should check that a null riscontro gives the same result as before, and that a stop already requested returns Interrotta with nothing examined.